The fidelity answerer sources, meaning the Win32 answerer built with MinGW-w64 and run under Wine, the native answerer, and their shared helpers, do not match the project's formatting style. Many lines run past the column limit and some include blocks are out of order. As a result, a formatting pass or check flags them and shows noise unrelated to real edits. I want these files to come out clean under the formatter with no change in behaviour. The Windows answerer must still compile, which means its headers must keep working in the order they need.

The answerers are plain step-driven programs: each reads a case table and prints one answer line per step. In the Win32 one, ProfileAnswer, RegistryAnswer, VersionAnswer and CodePageAnswer each call the Win32 API and format the result. Those calls mostly sit on long lines: GetPrivateProfileStringW with its three Ptr arguments, WritePrivateProfileStringW, the Format call after RegQueryValueExW, the ternary choosing between " text=" and " bytes=", and the two MultiByteToWideChar size queries. They go past the column limit, so the formatter wants to rewrap every one of them. The native answerer and the shared helper file have the same problem.

Nearly all of the fix is mechanical rewrapping. Where a declaration's initializer does not fit, the formatter breaks after the `=` and indents the call four spaces, then packs the arguments onto as few lines as possible. Where a ternary does not fit, it breaks before `?` and `:`. I am taking the formatter's output as it is rather than hand-aligning continuation lines under the open parenthesis. Hand alignment is what the code does now, and the formatter would simply undo it on the next run. None of the expressions change, only where their lines break.

The include block is the one place where blindly accepting the formatter would break things. The formatter sorts headers within a contiguous block. In the Win32 answerer that would put `windows.h` after `fcntl.h`, `io.h` and `shellapi.h`, but `shellapi.h` depends on types that `windows.h` defines. The code currently relies on `windows.h` coming before `shellapi.h`. So I am moving `windows.h` into its own block at the top, separated by a blank line, with a short comment saying it must come first because the other Windows headers need its types. The blank line keeps the sorter from merging it back, and the comment stops someone from "tidying" it away later. Disabling formatting around the includes would also work, but it is heavier and hides the reason. In the native answerer the sorter only swaps `cstring` and `cstdlib`, and that order does not matter.

One edge case is the concatenated literal in AllDoubleBytePairs: `"\x80" "a" "\xFF"`. It is split into separate literals on purpose, because `"\x80a"` would be read as a single hex escape that swallows the `a`. The formatter puts each piece on its own line. That is still adjacent-literal concatenation, so the bytes are the same. I need to make sure nobody joins them back into one literal during review. The wrapped `for` body in AppendUtf16 and the wrapped ternary for `step.index` also stay single statements, so their meaning does not change.

Beyond these files, the formatter configuration itself probably already exists, since the wrapping follows one consistent style. Any other sources it covers that still have long lines probably need the same pass, and I should check which others are affected.

For verification, the output should not change at all. The Win32 answerer should still cross-compile with MinGW-w64 with `windows.h` first. Both answerers should give byte-for-byte the same answer lines on the case tables as before. Running the formatter again over these files should produce no further changes. A second run that rewrites anything would mean the include separation or some wrapping is not stable.